After Show Solution on a high-DPI display, for example at twice the pixels, thin frame lines stay on screen where a framed button used to be. The button's frame reaches outside its box, so erasing the box does not remove it. A framed button should stay inside its box at every scale, so that filling the box erases it completely.

Today `outline` strokes a rectangle. It sets the pen, turns the brush off and calls `drawRect(left, top, right-left-1, bottom-top-1)`. At scale 1 that lands on the box's edge pixels. But a stroke is centred on its geometric line, so on a surface with more device pixels than layout pixels the pen spreads half a pixel outward on each side, past the box. When the button is later erased with `fillBox` over the same box, that outer sliver stays behind as a thin line. Changing pen width or cosmetic settings would still depend on how the stroke is rasterised. Instead I fill four one-pixel strips, top, bottom, left and right, each inside the box, using `pen.brush()`. Fills cover exactly their rect at any scale. I keep the early return for degenerate boxes.

For the test, I use scales 1.0, 1.25, 2.0 and 3.0 on a surface prefilled with a marker. I draw a framed button with `drawButton`, check that the image changed, then fill the same box with the marker and expect the image to be back to its starting state.